Right now a calculated table is written to whichever detector answers at the address the run files name, and nothing confirms it is the detector those files describe. A table should only go into the detector whose serial number the files give. Writing one detector's graduation into another corrupts that detector.

Today the sensor code has no way to turn a sensor's serial into a number. The writers, in the dialog and in kvlctl calc, check only that the address falls in 1..255 before writing. For the link to check identity, the caller must hand it the expected serial as a number. So in this file I add SensorSerialNumber, next to RegisterBlocks. It parses CalcSensor::serial with ParseWholeToken over 1..0xFFFFFFFF. It returns nullopt unless the verdict is kGood, so anything other than a good token counts as having no serial.

I parse here, once, instead of in each caller, so the dialog and the command line agree on what a valid serial is. Both callers have to treat a missing serial like a bad address: skip the write, show the no-address identity message, and record the report reason. The link also needs the expected serial for its read-before-write check. Tests should cover 0, 1, 4294967295, 4294967296, negatives, blanks, and text such as "12a".